A job comment "--Plik odstepów geoidy: …" from Polish-language controllers is not recognised, so the job setup report never shows "Plik geoidy" for it. The English "--Geoid Separation File:" comment works. Both should report the geoid file the same way.

In HandleJobComment, the geoid check wraps its prefixes in QLatin1String. That is fine for the English prefix, but the Polish one contains "ó". QLatin1String reads the source literal's bytes as Latin-1. If the source file is UTF-8, as it probably is, the prefix becomes different characters from the ones in a properly decoded line. So startsWith never matches, and the Polish geoid file is silently dropped. I match that one prefix with a UTF-16 literal (u"…") so the "ó" stays intact. I don't force it through the ASCII-only prefix helper, because it isn't ASCII. The other prefixes (RTK Method, Uzytkownika, User Defined, Sprzet, Equipment, Antenna) are plain ASCII, so they move to StartsWithAscii. The local startsWith wrapper in the other file also forwards to it, taking the literal array directly.

The test should feed both comments and expect two separate "Plik geoidy: …" lines. The second value differs from job.geoidFile after the first, so each comment adds its own line. The test should also check that backslashes in "\Geoids\g2.gsf" come through unchanged.